The command-line tool can import, export, report and show status, but it has no way to list a sensor's revisions or record a new one. Surveyors need to do this without opening the window. A new revision should be an offset, a re-zero or a lost node, starting at a given reading.

CommandLineArgs today carries a command string limited to "import", "export", "report" or "status", plus the database, sensor, file and a few chart and csv flags. None of it can describe a revision. The revision store probably takes a request with a start time, a kind, a node and offsets, so the parsed arguments need to hold those before the parser can build such a request. I'll add "revisions" and "revise" to the commands. For revise I'll add these fields: the start as a QDateTime in wall-clock time, the kind as text ("offset", "rezero", "nodelost"), an int node where 0 means all nodes, a QList<double> of typed offsets in mm, and a note.

The kind stays a string at this layer so the parser can reject an unknown word with a clear message instead of guessing. That means the parser and the usage text still need a look. Edge cases include an invalid date, a negative node, offsets given for a kind that doesn't take them, and revise run without --sensor. Tests should check that each option lands in its field, that the defaults stay empty or zero, and that bad input is refused.